In this test file, CountingFileSystem wraps a real file system only to count directory listings. Yet it has to restate every member of platform::FileSystem as a one-line pass-through to the inner file system. That is boilerplate, and it breaks whenever the interface gains or changes a member. Other test doubles wrap a file system in the same way, so this pass-through should be shared. The test should keep only the List override that does the counting.

Today CountingFileSystem derives straight from platform::FileSystem and keeps a private platform::FileSystem& inner_. It overrides List to bump Listed for patterns that end in '*'. It also forwards Stat, ReadFile, WriteFile, Replace, Remove and DirectoryIdentity by hand. None of that forwarding is about counting. Any new virtual on FileSystem would force an edit here and in every other wrapper written the same way. Test doubles elsewhere, such as the HeldFileSystem used by the main-window test, probably need the same delegation.

I want a reusable testutil::ForwardingFileSystem in its own header. It takes the inner file system in its constructor, forwards every member, and exposes inner_ to subclasses so they can still call through. CountingFileSystem then derives from it, inherits the constructor with a using-declaration, and overrides only List. Its List body stays as it is, still calling inner_.List, which means inner_ must be protected in the base rather than private.

The observable behaviour should not change. Non-listing calls pass straight through, and only '*' listings are counted. The existing tests that check Listed need no changes. It is worth checking that the forwarding base covers every pure virtual, including DirectoryIdentity. Otherwise CountingFileSystem would turn abstract and fail to compile.